A download that is retried or continued from a kept partial file is checked only against its expected size. If the bytes kept from an earlier run were not really the start of this file, the result can have the right length and still be wrong, and it is accepted. Callers should be able to give the expected SHA-256 as well as the size. The whole assembled file, kept part included, should be checked. A file that fails either check should be refused and removed. The error should say what was expected and what was received, with the received digest, and that the file was discarded.

Today `DownloadWithRetries` takes a bare `uint64_t expectedSize` and hands it to the writer with `ExpectSize`. A mismatch gives `VerifyFailed` with "Wrong download of <target>: expected N bytes, received M". There is no way to pass a digest. The retry path resumes from the bytes already in the `.partial` file, so a kept prefix from another run that is not this file's goes unnoticed whenever the length works out. Those are exactly the bytes that most need checking.

I am replacing the size argument with an expectation that carries both values, `ExpectedDownload` with `size` and `sha256`. `DownloadWithRetries` calls `ExpectSize(expected.size)` and calls `ExpectDigest` only when a digest was given. I could leave the digest to the callers: the install engine used to compare in-memory buffers against a size and digest. But with a resumed download on disk, the right place is the writer, which sees every piece. Hashing as the pieces arrive avoids reading the file back afterwards. For that to be the whole file's digest, the writer probably has to fold in the kept prefix when it resumes, and the spoiled-prefix case will tell me whether it does. Every caller of `DownloadWithRetries` needs a look, because the signature changes.

In the tests, the `DownloadRetrying` helper takes `const VendraClient::ExpectedDownload&`, defaulting to `{}`, so callers that expect nothing keep working. A small `Sha256Hex` helper in test support gives expected digests. The retry test, which is interrupted by closed connections and a 503 and asks for ranges starting at 1000000, now passes the full content's size and digest. A success there shows that the digest spans all the resumed pieces. The case where a range request gets a 200 and starts over, over a kept partial of "not a prefix", now expects size 5 and the digest of "whole". That pins down that starting over resets the digest along with the bytes; hashing the stale prefix would fail it.

The failure test becomes a table run under `SCOPED_TRACE`. It clears `Partial()` before each case and checks three things each time: `VerifyFailed`, the exact error text, and `NothingLeftBehind()`. The cases are these:
- A wrong size with no digest. The message still reports the received size and its SHA-256, because the digest is useful when diagnosing.
- The right size but a digest of 64 'a's. The message gives the expected size with that digest, then the received size and the real digest.
- A kept partial of the first 100000 bytes with one bit flipped. The expected size and digest are correct. The received digest must be that of the spoiled prefix plus the rest of the content, which proves the kept bytes entered the hash.

Every message ends in "; it was discarded". That suffix is new, so the writer's refusal text has to be extended to match it.

One edge case is an empty `sha256`. It must mean "do not check the digest", not "expect an empty digest". Only size is compared then, yet the received digest is still computed for the message. Another is a file refused on digest. It has to be removed like a wrong-size one, so the next run cannot continue from bad bytes; the `NothingLeftBehind()` check in each case covers this. Digest comparison should probably use the same case-tolerant comparison the install code already uses, `SameDigest`, though the tests only use lowercase hex.